The simulator only plays one person against three computers, so it cannot exercise tables where several seats are people and nobody blocks. It should let me choose how many seats are people playing the user's policy. Setting that up should be reusable, so tests and tools get the same table the simulator plays at.

Today SimPlay describes the user's seat and the playouts of every search player. It has a policy and a playout count for search decisions, and everything else is computers under the match strength. With the engine being split so that a Table and a MatchPlay carry the round, and the trace writer attaching to a Table instead of an Engine, the simulator now builds a table itself. I want the count of people to be part of SimPlay. I am adding `people`, defaulting to 1 so that existing runs are unchanged. Seats 1..people play the user's policy and the rest are computers.

With two or more people nobody blocks, so the computers fall back to the general strategy, which is the search player at hard. I expose simTableSetup(seed, play), returning a TableSetup. That way the seat assignment is decided in one place and not duplicated in the run loop. It needs game/table.h. Tests should pin the seat layout for people = 1, 2 and 4, and check that nobody is a blocker when people is 2 or more. The bounds on `people` still need checking where options are parsed.